Bound functions that take parameters by value or rvalue reference, such as move-only types or large containers, cannot be exposed without extra copies, or fail to compile. The converted arguments should be handed to the wrapped callable as rvalues. This applies to both free functions and methods.

Right now `invoke` converts every Python argument into the `Parameters` tuple `values`. It then calls `std::apply(F, values)`, passing the tuple as an lvalue, so each element reaches F as an lvalue reference. The method branch is the same: its lambda takes `auto&... arguments` and forwards them as lvalues after `*self`. So a callable whose parameter is `std::unique_ptr<T>` or `T&&` won't compile, and by-value parameters like `std::string` or `std::vector` get copied even though `values` is a local that dies right after the call.

The fix is to move `values` into `std::apply` in both branches. The method lambda should take `auto&&...` and `std::move` each argument, so elements arrive as rvalues. `*self` stays an lvalue because it isn't ours to consume.

A callable that takes `const T&` still binds fine to an rvalue. One that takes a non-const `T&` would stop compiling, which is probably acceptable because mutating a temporary was never visible to Python anyway. Other wrappers that build argument tuples the same way probably need a look too.

Tests should bind a function and a method that each take a move-only parameter by value and by `&&`, then call them from Python. A counting type should confirm that by-value parameters are moved rather than copied.